The publisher warnings always say "N cycles". So a single cycle reads "1 cycles", both when it is left unwritten at shutdown and when the database refuses it. The database's reply text is also pasted into the log as it comes, so newlines or other control characters in that reply can split one warning across several lines. Warnings should read correctly for any count and stay on one line.

Right now DatabasePublisher::stop logs "%zu cycles could not be written…" and DatabaseSender::onFinished logs "refused %zu cycles". Both hard-code the plural. The MQTT publisher has the same problem in its "dropped while away" and "could not be delivered" warnings. I'll give the count-plus-noun phrase to one shared helper, cyclesText, and use it everywhere. It probably has to live somewhere the database and MQTT files can both reach, so that all publishers word the count the same way. I'd rather not patch each format string separately. It also removes the %zu versus %llu-with-cast mismatch, because each call site just passes the helper's string with %s.

For the answer text, onFinished already cuts the body to 200 bytes with left(200). I'll make answer mutable and replace every byte below 0x20 with a space. That covers CR, LF, tab and other control bytes. I'm working on bytes, so UTF-8 multibyte sequences stay as they are. The same answer also feeds the "why" string, so retry warnings get cleaned too. Tests should check the wording for counts 0, 1 and several, and that a reply containing newlines ends up as one line.